The test helpers are getting in the way. Each test file keeps its own copy of the common 16-bit stereo PCM "fmt " body. A padded chunk, or a small whole WAVE file, can only be assembled through the builder chain, never as a plain byte string.

The in-process fatal-error text still names the real module, but in-process reports now run on the fake platform, so expectations disagree with what the report prints.

Tests can start the built executable through the shell, but not any other command line. I want shared helpers for these pieces so the tests stay short and correct.

At present `WavBuilder::Chunk` calls `ChunkNoPad` and then pushes a zero byte onto `body_` when the body length is odd. That padding rule is not available anywhere else. A test that wants a padded chunk as a string has to rebuild it by hand or go through a builder. The PCM format body lives in the report tests as a local `Pcm16Stereo`, and the `kFmtPcm16Stereo` comment spells out the raw `FmtBody` arguments.

I'll pull the padding rule into one free function that returns header, body and the pad byte after an odd body. `Chunk` then appends that result, so the builder and loose chunks share one definition and cannot drift apart. On top of it I'll add:
- the shared PCM body and the whole "fmt " chunk built from it;
- a wrapper that puts a set of chunks into a RIFF/WAVE file, which probably gets the right RIFF size by going through the builder's raw append;
- a short PCM file (fmt plus a 4-byte data chunk) followed by an arbitrary tail, which is the shape many format and chunk-walking tests need.

The report tests then call the shared body through the test namespace instead of keeping their own copy.

The two-argument `FatalText` currently passes `PlatformModuleName()`. That was right while in-process runs used the real platform. Now they run on the fake one, which the report tests also rely on through `kFakeDirectory`, so it should pass `kFakeModuleName`. The three-argument form stays for callers that name the module themselves, such as runs of the real executable. The header comment should say "on the fake platform". The include also moves to `platform/Platform.h`, matching the other test files.

`RunBinary` builds the whole shell line itself: the emulator prefix, the binary, the caller's tail, and redirections to temp files with stdin from /dev/null. I'll split that. A general runner takes any command, wraps it in parentheses and redirects its stdout, stderr and stdin as before, using its own temp names. `RunBinary` keeps only the emulator and binary prefix and hands the result to the runner. Folding everything into `RunBinary` with an empty binary would be muddier, and the emulator prefix only makes sense for our executable. I'll keep building the line by appending, because of the GCC 12 -Wrestrict false warning noted in the code.

Tests should pin down the following:
- the padded chunk for an odd body ends in one zero byte and has none for an even body;
- `Chunk` output stays byte-identical, so the existing report expectations keep passing;
- the short PCM file has the size its RIFF header declares;
- an in-process fatal report matches `FatalText` with the fake module name;
- the shell runner returns stdout, stderr and the exit code of a trivial command line.